When saving the medical practice's details fails, the error box shows only the general Bulgarian message and Qt's combined error text. The box should show the engine's own error number, a dash, then the engine's description, so users and support can identify the real failure.

Today `run` throws `DbError` with `q.lastError().text()` as the engine text. That string is Qt's own mix of driver and database text, and it carries no error number at all. `DbError` keeps only a message and an engine text, so a caller like `MedicUnit::writeRow` has no number to show. I want the exception to carry the native code. I'll give `DbError` a third, defaulted `code` argument, which leaves the existing two-argument throws unchanged. In `run` I'll pass `nativeErrorCode()` and prefer `databaseText()`, falling back to `text()` when the database text is empty.

The window then builds "number-text" itself. It uses "0" when there is no code and the message when there is no engine text, which covers `DbError`s thrown with an empty engine text. The MedicUnit test should check the pattern `^\d+-.*read only` so that both the number and the engine's wording are pinned.